On SQLite, the guard that refuses ids beyond an int only covers tables the file itself reports as handing out ids. A table the program expects to hand out ids, but which the file reports differently, goes unguarded without any error. Guarding should cover every such table of the stored version, and a connection that cannot be guarded should be treated as unusable.

Today refuseIdsBeyondTheProgram runs kAutoincrementTables against the file, collects a guardOf statement for each table it returns, and then executes them. So the set of guarded tables is whatever the file happens to say. If a table such as revize_fotodokumentace has been replaced, for example by an fts4 virtual table, it probably no longer shows up in that query. No guard is tried, nothing fails, and the connection carries on unguarded. I want the list to come from the schema: schema::idKeysOfStoredVersion(db) gives the tables whose ids the database hands out for the version named by the marker. I still execute guardOf(db, key.table) for each one and return the first error. Because no query stays open over the file any more, the collect-then-run split is no longer needed. Postgres still returns early.

That turns a silent gap into an error, so callers must stop ignoring it. I will mark the function [[nodiscard]] and have prepareSqliteConnection's result checked. The restore scratch build should fail with a message. OwnConnectionPause should close the reopened connection, so that the program asks to be started again. A test should swap in a virtual table, restore through the form, and check that the success message is followed by the start-again message and that the own connection is left closed.